When a COM port fails to open, the error box only repeats the system's reason. It does not say which device path was tried, and it gives no hint about which serial devices actually exist on the machine. A user whose adapter shows up under a different name is left guessing. The mapping from COM1–COM4 to devices can only be changed with --port, and that setting is lost at the next start. Wanted: the open-failure message names the tried path and suggests the devices that are present. The mapping should also be settable from a Port settings dialog that remembers it, and the application should be able to tell which device path the open port is using.

Today `SerialPort::open_com_port` looks up `m_ports.path(n)` inline and hands it to `device->open`. On failure it resets `m_hPort` and `m_nPort`, then shows `kOpenFailed` with only `reasonOf(*device)` as the detail. Nothing records which path was opened. This file also holds `PortMap`'s constructor (ttyS0–3 or COM1–4) and `parseAssignment`. The app now needs that map in its own right, for saved settings and the dialog, so `PortMap` moves to its own header and source file and leaves `serial_port`. That header must provide `kPorts`, which the app uses, so its loops and bounds checks depend on `PortMap::kPorts`.

I keep the path in a local variable so the same string is both opened and reported. On failure I build the detail with `openFailureDetail(path, reason, m_ports, discovered)`, which lives with the discovery code. Discovery is optional, a `const PortDiscovery*` set through `setDiscovery`. When it is null I pass an empty list rather than skip the helper, so the wording stays in one place. Tests can then inject a fake discovery, and the app passes the system one. I chose a pointer over an owned object because the app owns discovery and shares it with the settings dialog.

On a successful open I store `m_openPath`. It is cleared on every path back to closed: the failure after line settings, and `close_com_port`. Storing it means `openPath()` reports the device actually open even after `setPorts` swaps the map, which takes effect only at the next open. Tests should pin down that the failure detail names the attempted path and lists the discovered devices, that a null discovery still yields a message, that `openPath()` is empty after a failed open, after a line-settings failure and after close, and that it holds the mapped path while the port is open.